Saving, exporting or merging a large file gives the user no sign that work is going on and no way to stop it. Long file work should show a progress window titled after the operation, with an "Annulla" button that stops the work at its next write and reports it as cancelled. Short work must not flash a window at all. Nothing yet checks this behaviour through a real window. A test should cover both cases so the file commands stay responsive and interruptible.

The file command tests already drive new, open, save, merge and the exports through the real window. They check the bytes written and that failures are reported. Nothing in them touches progress. I want a test that pins down the monitor on its own, using a plain CFile with a monitor attached through SetProgress. That way the timing is under the test's control instead of depending on how big an example file happens to be.

There are two cases, and one test covers both. The first monitor, titled "Salvataggio", uses the default construction. I write a thousand short lines through it, and Dialog() must stay null, because quick work should never flash a window. The second monitor, "Esportazione", takes 0 as its third argument, which is probably the delay before the window appears. After a single write the window must exist, and its label must start with the title. I find "Annulla" as the window's only push button rather than reaching into QProgressDialog's internals, and I check its text.

The cancel path has a subtle edge. Clicking the button does not abort the write in progress. The monitor probably looks at the dialog only when an update is due, so the test waits CProgressMonitor::kIntervalMs plus a small margin before the next write. That write must throw a CFileException whose GetErrno() is ECANCELED. I use ECANCELED rather than some generic failure so the command code can tell a cancel apart from a disk error and skip the error report. If the write goes on instead, the test fails with a message that says so. The file test now needs document/FileException.h and platform/ProgressMonitor.h, plus QProgressDialog, QPushButton and QTest.

While I am here I am trimming includes. app/MainFrame.h and view/ScafometroView.h look unneeded in this file and in several other tests, probably because AppFixture.h already brings in what they use. Each file still needs a build to confirm. I am also dropping the stat check that /dev/full is a character device. It tests the machine rather than the program, and the reported "Spazio esaurito" error already shows the write to it failed.

Separately, the screen-reader check moves into CAppFixture::ExpectNoOverlaps. It requires every line edit to be the buddy of some label, and the strength dialog test used to do this by hand. In the shared version it runs for every window that goes through that check. It also accepts a label whose buddy is the edit's parent, since a spin box's label names the box rather than the edit inside it. The strength test then keeps only its count of 21 edits.